The visualizer selects renderers and scene records by bare integers such as 0, 3 and 8, scattered across the visualizer, scene preset and visualizer preset. This makes mismatches easy and the code hard to read. Named constants should replace these numbers, with behaviour and the stored numeric values unchanged.

Today the visualizer header initialises m_sceneKind and m_rendererType to 0. The source file picks the device record with m_sceneKind == 3. renderPass switches on literal cases 0–3 and 6–8, with a default that does nothing. ScenePreset::getSceneType maps renderer 8 to scene kind 3 and everything else to 0. Nothing ties these numbers together except comments like "0 ray casting, … 8 real time". I'm putting named enumerators, RendererType and SceneKind, in VisualizerPreset.h. Each is an unscoped enum of std::int32_t wrapped in a struct, so the names stay qualified but still convert implicitly to the int32_t fields. That means the stored and module-passed numbers don't change and no casts are needed. The header has to include VisualizerPreset.h for the member defaults.

I'm replacing the switch with a table of offline renderers plus a check for RealTime. This keeps type 4, 5 (MeshPathTracing has no offline entry) and any unknown value falling through to the no-op. Tests should check that each type still maps to the same renderer, that 4, 5 and out-of-range values return true without rendering, and that getSceneType still gives 3 only for type 8.